When the system cannot provide network reachability information, because the default-route monitor cannot be created or its notifier will not start, every API request is refused with a "Network Not Reachable" alert. Users are locked out for good. Requests should be tried in that case, with transport errors handled as usual.

Today sendRequest refuses whenever m_reachability is null or reports Connection::unavailable. A null pointer means two different things. Before setupReachability has run, refusing is intended. After setup has failed, the same refusal turns into a permanent lockout. The failure can happen in two places: Reachability::forDefaultRoute returning nothing, or startNotifier returning an error inside installReachability. In the second case the monitor is still installed and can never report, so its connection state is meaningless. I can't tell from the pointer alone whether setup ran. So I keep a separate boolean, m_reachabilitySetUp, and set it on every path through setup. In both failure paths I drop the monitor and remove the notification observer, so that nothing stale remains.

The check becomes: refuse if setup hasn't happened, or if a live monitor says the network is unavailable. With no monitor after setup, the request goes through. The header comments need rewording to match. A test should use a flag source that fails, with callbackError set, then check that a logout succeeds and that no alert is shown.